When a new value is queued for a register while an earlier write request to that register is still awaiting its reply, the reply marks the register as written and the newer value is never sent. A newly queued value should stay pending until a request actually carries it.

Today WriteRequest copies values_to_write into the frame for the span starting at *index, count t.count, and clears write_done_map for those registers. ParseReply, on a write reply, clears write_request_map and sets write_done_map over the same span without checks. If the user changes values_to_write[i] after the frame goes out, that reply still ends the write, so the newer value is lost. I want to remember, per register, what the last request carried. I'll keep a values_sent vector in RegisterBlock, size it in MakeBlock next to values_to_write, and fill it in WriteRequest as each word goes out. ParseReply then skips any register whose values_to_write no longer equals values_sent. That leaves its request bit set, so it goes out again. Comparing values rather than using a generation counter is cheap and needs no extra bookkeeping at enqueue sites. One edge case: a value changed and changed back before the reply counts as done, which is fine because the device holds it. The test should send 11, queue 13 on register 5, feed the reply, and check that 5 stays requested and not done while 6 and 7 finish.